Error messages from the translator do not name where the problem is. The position kept today comes only from '#' line markers and is never advanced by the line ends the scanner passes, so the reported line is wrong for almost every token, and with no marker the file name is simply empty. Messages should name the file and line of the last token returned, with the input's own name before any marker. Also, when the input is a pipe or a terminal, the scanner should act on what has arrived instead of waiting for a large block, and translated output should go out before it waits.

Today the Scanner pulls input from its FILE* in large blocks into a staged vector and hands the area kReadSize bytes at a time. Position lives outside it, in Translation: current_file_name, which is empty for "stdin", and an int32_t current_line starting at 0, both set only when a HASHLINE is handled. Nothing counts line ends, so after a marker the line never moves, and a marker such as "# 12 foo" or a bare "#" leaves an empty name or 0 behind. Messages built from these fields are therefore mostly wrong.

The scanner is the only place that sees every line end, including those inside comments, which it copies to the sink itself. So I am moving the position into Scanner: a running line and file_name for the scanning point, and current_line and current_file_name that are taken from them whenever a token is returned. That way, at end of input the position stays that of the last token. Copying the name string for every token would be wasteful, so a change counter, file_name_changes, lets the scanner copy only when the name has really changed. A marker does not apply at once. I record it as pending, with its line and, if it has a non-empty quoted name, that name, and apply it at the line end of its own line. This means "# 7 \"a.old\" 2\n" leaves line 7 and a.old behind, while a final marker without a line end changes nothing. A '#' line that is not a marker, such as "#define X", just counts as a line. Carriage returns do not count. Lines are uint32_t and are printed as int32_t, so 2147483647 followed by one line end shows -2147483648, the same range a marker can give.

The staged fread blocks are the other problem. On a pipe or terminal a large fread waits until the block is full. I will read the file descriptor with POSIX read, which returns whatever is available. A memory stream has no descriptor, so InputSource keeps the stream as a fallback. When the descriptor is not a regular file a read may block, so before such a read the scanner flushes what the sink holds for standard output. That is why it needs an OutputSink pointer and a forward declaration, and the vector include goes away.

open_scanner now takes the input's name and the sink. Translation loses its two position fields. The driver has to pass "stdin", or probably the oldfile name, and whatever builds error messages has to read scanner.current_file_name and current_line; I still need to check each caller. The scanner tests move from t->current_line to scanner.line and scanner.file_name.

The tests should pin the marker semantics: "# 12 foo" and "# 12 \"\"" keep "stdin", non-markers give line 2, and a marker without a trailing newline has no effect. They should also record a FILE:LINE after each token, covering blank lines, newlines inside comments, CR and CRLF, a marker followed by tokens, two markers in a row, a marker at the end, and the wrap past 2147483647.